The service panel's fixed messages (no answer from the modem, power-mode prompts, LBT and RTX progress lines, the test-board waits, "Testing...", the stopped-run key hint) can't be translated. They are built once as plain strings, so a loaded translation never reaches them and the translation tools don't pick them up. The link, counter, link-test and diagnostic texts have the same problem. I want every one of these service lines offered for translation under a service-specific context and shown in the current language. The English wording, including its existing spelling, must stay exactly as it is.

Today the `servicetexts` namespace holds each line as an `inline const QString` made with `QStringLiteral`. These objects are built during static initialisation, before any translator can be installed. Whatever they contain at that point is what the panel shows for the rest of the run. Nothing marks them for extraction either, so lupdate never offers them to a translator. The countdown line is different because `ConfigurationModeCountdown(int remainingMs)` is a function that builds its text at call time. It can stay as it is.

The obvious alternative is to keep the QString constants and wrap each literal in a translate call. That would run the lookup at static-init time, so the lines would still be frozen in English. Turning every constant into a function that calls `QCoreApplication::translate` would work, but it needs one function per message and scatters the context string across many bodies. I'm going to use one small constexpr type instead, `FixedText` from `shell/fixedtext.h`. It holds a context and a source string, both as plain C literals. The source is wrapped in `QT_TRANSLATE_NOOP("ServiceTexts", ...)` so lupdate extracts it under that context. The real lookup probably happens when the text is turned into a QString at the point of use, and it needs to happen there and not before. Nothing runs at static-init time, and a later language change would be picked up. The same type is being applied in the link, counter, link-test and diagnostic text namespaces, each with its own context name. `ServiceTexts` keeps these lines separate from the similarly worded "No answer" and "Completed" style messages elsewhere.

The source strings must match the current English character for character. That includes "Succesfully" and "Treshold". Any change would alter what users see when no translation is loaded, and it would move the translation key. Fixing the spelling is a separate decision.

One edge case needs care: `StoppedKeys` contains an em dash written as `\u2014`. Inside `QStringLiteral` that became a UTF-16 character directly. In a narrow literal it is encoded in the execution character set. Translation lookup in Qt expects UTF-8 source text, so the build needs to use UTF-8 as its execution charset, and the way `FixedText` turns its source into a QString should decode it as UTF-8. Otherwise the untranslated fallback would show mangled characters. I'll check the compiler flags for this rather than assume them.

The type change also affects callers. Anything that used these constants as QStrings, by concatenating them, comparing them, or passing them to the error line together with a `MessageTone`, needs a look. Whether it still compiles depends on what conversions `FixedText` offers, and each use should end up with the translated text, not the raw source. Any test that compares panel output against these constants needs the same review. The `.ts` files also have to be regenerated so the new `ServiceTexts` context appears.

A test should pin down three things. With no translator installed, each service constant should produce exactly its current English text, em dash included. With a translator installed that maps a `ServiceTexts` source string, the converted text should come back translated, which shows the lookup is deferred to use time. And `ConfigurationModeCountdown` should keep its existing output.